Listener and connection threads currently reach process-wide globals for the stop flag, configuration, log and host hooks. That makes it impossible to run more than one server in a process. It also forces tests to save and restore shared state by hand. Each thread should instead work against the server it belongs to, so that servers are isolated and tests can own their own instance.

Today ListenParams carries nothing about its server. The listening code sets the socket's stop flag from the global ServerStopFlag and checks that global to leave the accept loop. ConnectionParams holds only a pointer to an SServerStopFlag, which the listening code fills from the same global and a test fixture fills with its own stop flag. Configuration, logging and the connection hook are probably still read through singletons such as ServerConfig(), CServerLog::Instance() and HostSeams(). I could add more individual pointers to each params struct, one per service. A single pointer to a server context that bundles the stop flag, config, log, seams and command table is simpler, so I am replacing pStopFlag with a CServerContext pointer and adding the same pointer to ListenParams. The header only needs a forward declaration.

The context must outlive every thread that holds it. Callers that build these records need checking: NewConnectionRecord copies the listener's context, LogServiceFailure takes it explicitly, and test fixtures own a context built around their own stop flag. Because the pointer defaults to nullptr, every creator has to set it, or the code that dereferences it will fail. Tests should confirm that setting the fixture's stop flag ends the listener and all of its connections, with the context's running-thread count going to zero before teardown.